A through hole's depth is currently worked out from the part's size box along the hole's normal. On a part whose solid is not a plain block, that depth can be wrong. When the host can measure the material along the hole's axis, the through depth should reach where that material actually ends.

Today GetThroughDepth reads the shape's normal and the part's size and derives a depth as if the part were a block. That is only right for blocks. IShape now has MaterialAlongAxis, which measures the part's own solid and gives nothing when there is no probe or the part is a block. So I ask it first. If a measurement exists and some material lies ahead of the position, I return LastExit, the far side of the last span. I use the last span, not the first, so a hole through a part with an internal gap still goes all the way.

Anything else falls back to the size-based code unchanged: no measurement, unmeasured, or nothing ahead. Ahead takes a tolerance so that a face the hole only touches at its start is not counted. I keep a tiny local constant rather than reuse the hole library's millimetre tolerance; the units still need a check.

Tests should cover three cases. A probed non-block part returns the last exit. A block keeps the old depth. A span starting within the tolerance is ignored.